The registration-number file reader opens whatever sits at the given path and reads it all. If that path is a named pipe, a link to a device such as /dev/zero, or a huge file, the program hangs or runs out of memory. The reader should accept only regular files of a plausible size. Anything else should be refused with a clear message naming the file. This matches what the exchange and dBASE readers are being changed to do.

Right now Read resolves the name through ExchangeFile::find, opens it with QFile and calls readAll. A FIFO blocks that read, and a character device never ends. An oversized file is slurped whole before any record parsing. The only failure it reports is a PathFileAccess when open fails, even when the file is simply missing. I could add an isFile check in front of the QFile, but that leaves a gap between checking and reading, and it does nothing about size. So I'm routing the read through the shared RegularFile::read, which the dBASE and exchange readers also use, and giving it a cap of 64 MiB. At 45 bytes a record that is about 1.5 million records, far beyond any real file.

The faults then map to errors. NotRegular and TooLarge become an AppError under PathFileAccess, with RegularFile::faultText naming the resolved native path and calling it 登録番号ファイル. Missing now reports FileNotFound, which is more honest than before. Anything else stays PathFileAccess on the caller's path. The data becomes a const reference into the contents, and record parsing is untouched. QFile is no longer needed here. find itself now refuses a non-regular entry under the exact name, so a folder probably fails there first. The shared test should cover a fifo, a link to /dev/zero, a folder and an oversized file for the "numbers" reader. It should check that each is refused rather than hanging, and that the message says 通常のファイルではない or 大きさ.